Every unit's ListTexts ends with the same hand-written code that copies the serialized record into a fixed global memory block. The duplication makes the units drift and repeats allocation-failure handling. I want one shared way for units to hand back a serialized record as an HGLOBAL.

Today ListTexts in the commondlg unit serializes the record with forms::WriteRecord. It then calls GlobalAlloc with GMEM_FIXED for the string's size and returns nullptr if the allocation fails. Otherwise it memcpys the bytes through GlobalLock, unlocks and returns the block. The combobox unit has the identical tail, and other units probably do too. I'll move this into a GlobalCopy helper taking the written string. It belongs in the common unit_controls header, which both units then include. I prefer that to a per-unit static function, which would keep the duplication.

The helper has to keep the exact behaviour. A null block on failure still returns nullptr, the block still holds exactly written.size() bytes with no terminator, and it stays GMEM_FIXED. An empty record is an edge case worth checking, since GlobalAlloc is then called with size zero. I'll grep for remaining copies of this pattern in the other units. A test should round-trip a record through ListTexts and compare the locked block's contents and GlobalSize against WriteRecord's output.